When converting a large STL file, or a batch of them, the command-line converter shows nothing until each file is finished, so a long run looks stalled. Show a progress line on standard error while the conversion runs. It should appear on a terminal by default but not draw over RAW output sent to that terminal. Users need --progress and --no-progress to force it on or off.

Right now RunJob takes a job, the options, a thread count and an optional placing group and key. Nothing in that signature lets the caller learn how far a conversion has got. RunBatch only prints each file's lines once it is done, plus a summary. The conversion pipeline can report progress through StreamConversion. So I give RunJob a defaulted TProgressCallback parameter after the key, which means existing callers compile unchanged. Inside RunJob I pass the callback into the conversion request, ahead of the nullptr that stays there. This header now needs to include the pipeline header for that type.

RunBatch owns the TProgressLine. It is declared before the worker threads so it outlives them and erases its line when it goes. Whether it shows depends on the new options.progress choice. Always and Never win outright. Under Auto, the line shows only without -q and when standard error is a terminal. Even then it stays off if some job writes RAW to standard output while that is also a terminal, because the line would be drawn over that output. File sizes come from ExamineFile, with -1 for anything that is not a regular file, such as a FIFO. A test should feed a FIFO slowly, then strip the carriage-return and erase sequences from the output and check that the remaining text is unchanged.